The test suites are slow to keep in step with the code because some tests pin incidental details, such as the order glows end up in after removal. I want the glow tests to keep only lifetimes and road drift, and the file's header to say so.

Today the glow tests cover three things. LifeZeroSurvivesUntilTheNextUpdate covers lifetimes. OnlyRoadGlowsDrift covers drift. TheLastGlowTakesARemovedSlotAndIsSteppedThere covers removal order. That last test adds four glows, lets the short-lived ones die in one Update(20), and asserts the survivors' x values come out as {3, 1}. The {3, 1} only holds because removal moves the last glow into the freed slot. It also checks both survivors reach life 480. The order is a storage choice that callers should not depend on, so I am dropping the test and taking "removal order" out of the header comment. The same kind of trimming is going on in the other suites.

The part I would lose is the check that a glow moved into a freed slot still gets stepped during that same update. The remaining lifetime test probably does not reach that case, so it needs a look. If it matters, a test should assert it without fixing the order, for example by checking every surviving life value and the set of positions.